Merging a frame into the one before it can change what a GIF shows when the file's background colour index points past the end of the global colour table. Today such a background clears with the first table entry. When Merge has to grow the global table to get a transparent index, the growth can bring that index inside the table, so the background suddenly clears to a different colour. Merge should leave such frames as they are. Frames that begin a repeated loop also need tests showing merging keeps them correct.

In TGIFSubImage::Merge, when the frame uses the global colour map and no free index can serve as transparent, the code first refuses (returns -1) if any frame sharing the global map holds an index beyond its count. Those frames would change colour once the table grows. If none do, it calls global.Add(0). The background colour index is not part of that check. A file whose background index is at or beyond the global table's count clears with the first entry. After Add, that same index can name a real entry and the clear colour changes. The check should compare FImage->GetBackgroundColorIndex() with global.GetCount() and refuse when it is greater or equal. Using >= matters: a background exactly at the count would name the very entry Add creates.

I could grow the table far enough to cover the background index and copy the first entry there, or rewrite the background index. Both alter the file's header in ways the other frames and readers never asked for. They also spread Merge's reach well beyond one frame. Refusing keeps the rule the same as the one for out-of-range pixel indices, and a skipped merge only costs some size.

For the test, I reuse the existing repeated-pixels case. I drop the last frame, set Background to 6 on a four-entry table, encode with giflib and load it back. Then I assert the index really loaded as 6, that the frame keeps indices 1, 2, 1 after Merge, and that the global map still has 4 entries. Separately, I want Optimize with ooMerge to be pinned for a loop point on frame 1 with loop counts 2, 0 and 1. The composed timeline must not differ. Frame 1 should become transparent only when there is a single pass, since later passes start over what the last frame left. The Optimize path probably needs a look to confirm it already respects this.